When a record fetch plan runs, every record waiting to be opened is held in memory. A few very large records can use up the memory bound and stall the plan. Large records should wait on disk instead, with a threshold that tests can lower, so that memory stays bounded.

Today PemFetchScheduler has only m_uMemoryBound, which defaults to kDefaultMemoryBound. StartRecords plans ranges with a gap limit and hands the plan that bound. Each waiting record's bytes count against it as a shared string. One record of many megabytes can therefore hold most of the bound while it waits. I plan to add a spill length to the scheduler, defaulting to 16 MiB, with a setter like SetMemoryBound under m_mtx. StartRecords reads it together with the bound under the lock and passes both to PemFetchPlan. It also caps rules.uMaxJoined at the spill length minus one, so that a spilled record is a range of its own and is never joined with small ones. Package plans get UINT64_MAX, so nothing there spills.

The plan has to change too. Its constructor takes the spill length. Range and Record carry a spill file. Settle releases what the range reserved rather than its full length. TakeRecord opens a spilled record for reading and gives back no memory for it. If finishing the spill file fails, the record should be read as it would be without a plan. A test should set a small spill threshold and memory bound and check that the files come out intact. It should also check that the high-water mark stays near the bound and that no .tmp files are left over.